Opening a transfer page with a large data folder freezes the window. The PC file list is built on the GUI thread: for every matching file it reads the size and then opens the file to decide whether it is a valid file for the connected model, before a single row appears. Under Wine this is made worse by a repaint per inserted row. The file names and sizes should appear at once, and the valid/invalid marks should fill in afterwards without blocking the UI. Downloads, drags, folder changes and device loss must still behave correctly.

Today FillPCList turns redraw off and clears the list. It asks ListFilesByExtension for the names, then for each one calls CFile::GetStatus for the size and IsDeviceFileOfKind to decide the mark. It adds the row with the valid or invalid image, and sorts at the end. Everything happens on the GUI thread. The mark check reads the file, so the cost grows with the folder, and the page is unresponsive until the last file is judged. The redraw pause only helps with painting. It does nothing about the I/O.

My plan is to split the fill in two. First I enumerate the folder with a single FindFirstFileEx pass, which gives names and sizes without a separate status call per file. I hand those to the list as records that are still pending, and the list shows them immediately. Then I give the rows that are still pending to a worker, m_markChecks, together with a check closure that captures the kind, the model and the folder by value. The worker posts TransferMsg::MarksChecked back to the page. OnMarksChecked applies each result by record index and sorts once the batch is finished.

I could instead chunk the checks on a timer on the GUI thread. That still stalls on slow files, though, and the page already has the CTransferRunner pattern of a worker that posts to the HWND. A second runner of the same shape fits better. If the worker cannot start, I fall back to running the checks inline, as the old fill did, so the result is never worse than today. Rows that the list's size rule already refused are not pending, so they need no read at all.

Lifetime is the main risk. A worker must never post to a dead page, and old results must never land on new rows. I cancel and join the mark checks in the destructor, in OnDestroy, in OnDeviceLost, and at the top of every FillPCList. The message carries a generation in WPARAM. TakeResults is asked for that generation, so a message still queued from a cancelled batch probably yields nothing.

Sorting moves rows, and two places care about row numbers. During a drag the rows must stay put, so the finished batch sorts only when IsListDragging is false. The drop then has to sort, which still needs a look in the drag code. StartDownload shows message boxes, and their modal loops pump messages, so a MarksChecked arriving meanwhile could re-sort the list. I therefore read the file names from pcRows before any question is asked, not after.

Tests should pin down several things. Names and sizes appear before any mark is decided. A refill or device loss discards results from the previous batch. The synchronous fallback gives the same marks as the worker. A download whose confirmation box is open while checks finish still sends the files that were selected. Directories and 8.3 short-name false matches such as "a.midi" for "*.mid" must not be listed.